With longer captions, for example in another language or with a larger font, several pages of the main window lay out badly. On the Download page, a status lamp can sit on top of the caption of the lamp before it. On the Time page, the frame holding the category boxes can reach under the page buttons when the page is narrow. On the Data page, the raw-data check box can run past the page's right edge. Every caption and control should stay whole, readable and inside its page, and the designed positions should be kept wherever the text already fits.

The layout functions place controls at fixed twip positions. In DownloadPage, each of the four lamps goes to lampLeft[k] at a top of 240, and its caption is placed 60 to the right of the lamp. Nothing stops lamp k from landing on caption k-1 once that caption grows wider than designed. Another part of the project probably widens the lblStatus items to their size hints, and that makes the overlap real. My fix keeps lampLeft[k] as the minimum position and pushes the lamp right to at least 120 past the right edge of the previous caption. The first lamp has no caption before it and stays where it is. Because the captions follow their lamps, a push carries on down the row.

In TimePage, fraItem's left position is currently never set here, so it keeps its designed place, which I take to be 4560. I want the frame to keep that place while it fits. When the page is narrower, its right edge should stop 120 short of FW, and it should never move left past 120 beyond the end of cmbSerial. That gives qMin(4560, qMax(afterList, fromRight)). The serial list wins over the page edge on purpose, because overlapping the list would be worse than reaching the edge. The 4560 cap keeps a wide page from pulling the frame to the right.

In DataPage, chkRawData follows cmdDetail with a gap of 100. I clamp its left so the box ends by FW. On a very narrow page this could still bring it back against the button, which I accept for now. I considered shrinking the caption instead, but that would cut the text, and that is the problem I am fixing.

A test should load each page with long captions at a narrow size. It should then check that every visible caption's size hint fits its widget and that every caption lies inside the page rectangle. For the Download page it should also check that each lamp's left edge is past the previous caption's right edge.